Reading a page's stored count is slow on big counter files. The count lookup walks every line of the counter file until it finds the page, even though recording a visit already finds a page's line quickly through the index file kept beside the counter file. Looking up a count should be just as quick whenever the index still matches the counter file. The answer must never change: a missing file or a page with no line still reads 0, an unreadable file still gives nothing, and a stale, missing or edited index must not produce a wrong number.

Today StoredPageCount checks that the file exists and then calls platform::ForEachLine over the whole counter file. It keeps the first line whose part before '=' equals the page and parses the rest with StoredCount. It returns 0 when no line matches and nothing when a platform::Failure is thrown. Each lookup costs a pass over the file. CountLater, on the visit path, avoids that: it opens the counter and index files, reads and parses the index header, and checks with SameFile and an exact size match that the index was built for the counter file as it is now. Only then does it call Locate. The fast path exists already; the read path just does not use it.

I will lift the header-and-stat checks out of CountLater into a helper, LocateThroughIndex, which takes the two descriptors and the page and returns the located line or nothing. CountLater becomes its two opens plus that call, with the same behaviour. The helper sits in the anonymous namespace after Locate, so StoredPageCount has to be defined below the namespace's closing brace to use it. Its body moves there; its declaration and meaning stay the same.

The new StoredPageCount first opens the counter file and the index. It takes a shared lock on the counter descriptor with platform::LockWithinWait, which needs the platform/file_lock.h include. If the lock is held and LocateThroughIndex finds the line, it returns found->field.count. The lock matters because a writer could be rewriting the counter file while I read at the index's offsets; with the shared lock, the stat check and the read see one consistent file. I keep this in its own block so the descriptors close, and the lock goes with them, before any fallback.

Every other outcome falls through to the old full scan, unchanged. That covers a counter file that cannot be opened, a lock not gained within the wait, a missing or unreadable index, a header that fails to parse, a counter file whose identity or size no longer matches, and a page that Locate does not find. The last case matters: a page absent from the index may still have a line added after the index was built. In the ordinary case the size check already rejects such a file. Falling back to the scan is cheap to reason about and keeps the answer identical. I will not apply kMaxCount here. CountLater adds one and clamps, but the stored value itself is what this function reports, as the scan did. I also need to update the header comment to say the read goes through the index when the index knows the line.

One thing to check is that Locate's parsed count agrees with StoredCount for odd spacing such as "odd= 5". Otherwise the two paths could disagree on the same file.

The test should pin down equality across states. It starts with a missing file reading 0, then a file holding about=3, home=12 and odd= 5. One visit to home builds the index. Then home, about, odd and an absent page are read with the index, with the index deleted, and after editing the counter file behind the index's back. The edit bumps about by a visit, rewrites home=13 to home=99, and appends news=0. The expected values in that last state must come from the fallback, showing a mismatched index is never trusted.